When a recording stops, the tool emits its "final" record while the movie may still sit unflushed in the system's buffers. A crash right afterwards can lose the movie, and a write error on a network file system, reported only when the data is flushed, goes unnoticed. The stop should fail with a distinct tool error when the movie cannot be put on its storage in time.

Right now stop() checks that the recording finished and that the movie is still at its path, then reads the level snapshots and yields "final". Nothing asks the system to flush the file, so "final" promises more than it can keep. I'll add a new ToolErrorCode, movieNotOnStorage, with value 15 after platformUnanswered. It needs a matching ToolErrorEntry in kToolErrors so that descriptionOf can describe it. The stop then throws this error when the flush fails or runs too long.

The flush can block, the same way a disk reading does. So it runs on diskQueue_, and the wait is bounded (kFlushWait) through completionWithin. The posted job holds the queue, so a flush that never returns leaves its thread behind instead of keeping the session or the tool's exit alive. A hang and a failure give the same error. A test should cover success, failure and hang, check that the flushed path is the output path, and then let the session go while the flush is still hung.